Two fuzz targets that drive server code, the script one and the fe_request one, each repeat the same one-time setup: process locks, a discarded log, and the scratch folder mapped as a writable "/temp". Keep that setup in one place so the two copies cannot drift apart.

Today the script target's prepare() creates the process locks, aborting if that fails. It then points the log at /dev/null. Holding configMutex, it clears serverConfig.FileIOPath and pushes one entry mapping "/temp" to scratchDir() with writing allowed. The fe_request target does the same thing line for line, and it also clears the server password and sets LogLevel to 0. I'll move the common part into a shared header under tests/fuzz, in the zarvfuzz namespace, as an inline function. That way each target keeps its own prepare() and still gets the same base setup. The script prepare() then becomes a single call and still returns true.

Order matters for fe_request. Its extra serverConfig tweaks must come after the shared call, which gives up configMutex when it returns. Those writes were already made without the lock before, so nothing changes there. The header has to include log.h, process_locks.h, server_config.h and fuzz_support.h itself. Any other fuzz target with the same setup probably wants a look too. A quick check is that both targets still build and that a failed compile still writes its listing into the scratch folder.